When the host resets a pipe by clearing an endpoint's halt, the emulated device only lifts the stall. Everything it had queued on that endpoint stays there, and the command in progress carries on. A host that resets the pipe then reads stale data. A pipe reset should drop what the device still holds on that endpoint. For the bulk pipes, it should also tell the command handler so the abandoned command sends nothing more.

Today DoClearHalt only counts the clear, resets the matching halt flag and returns Ok, so queued bulk-in units, bulk-out bytes gathered toward an expected length, and queued interrupt reports all survive a clear. The existing test even asserts that queued data survives. I want each endpoint's state dropped on clear. For bulk-in that means clearing m_bulkIn, including a half-read unit, and resetting m_shortLimit. For bulk-out it means zeroing m_expectOut and clearing m_outData, so the next transfer stands alone. For interrupt-in it means clearing m_interrupts. Control only unhalts. ClearBulkIn should return how many units it dropped so that count can go to the handler.

Only the bulk pipes abandon a command, so I notify the handler through a new OnPipeReset callback after the switch. Interrupt and control return early without notifying it. Bulk-out reports zero units. Clearing an unknown endpoint still stalls. A timeout or cancel without a clear leaves the queues alone. Tests should pin down several things: a half-read unit and the unit queued behind it both go, the next read NAKs, a new out transfer arrives whole, interrupt reports vanish, and the handler sees exactly {bulk-in, 2} and {bulk-out, 0}. The stall-recovery test, which relies on a retry after clear, needs a handler that requeues the data on reset.